A folder lock can stay refused when nothing holds it. A lock file left behind keeps naming its run's pid. After the machine restarts, or inside a pid namespace where each start gets the same pid, that pid can belong to another live process, often to the new run itself. The new run then reports the folder as held elsewhere and cannot start. Two kinds of lock should be taken over: one written before the machine last started, and one carrying this run's own pid when this run does not hold it. The lock tests must cover both cases and still prove that a genuinely live run keeps its lock.

The lock's staleness check changes in two ways. First, it reads the boot line, line index 4 of the lock file. When that line is present and differs from QSysInfo::bootUniqueId(), the lock counts as left by an ended run. Second, when the recorded pid equals getpid(), the lock is treated as stale unless this process holds that path itself. The process tracks the lock paths it currently holds, and a FolderLock removes its path from that record when destroyed. The test side has to follow both changes.

Today the data rows for "a run that is on" use QCoreApplication::applicationPid(), the test process's own pid, as the live run. That was convenient because the process certainly exists and shows this program's name. Under the new own-pid rule, though, the test process does not hold that lock, so those rows would now come out Taken instead of HeldElsewhere. The row "its pid now another program's" also uses self. It would still yield Taken, but through the own-pid rule, so it would no longer exercise the comparison of the running program's name. I need a live pid that is not the test's own.

I could point the rows at some other existing process, but its program name would not match thisProgram(), and none is guaranteed to exist. Forking is simpler. A child of the test process runs the same executable, so its program name matches. It only needs to call pause() and exit when told. I wrap it in a small class that forks in its constructor and, in its destructor, sends SIGKILL and reaps the child with waitpid, retrying on EINTR so no zombie lingers. Copying is deleted so the pid is killed only once.

The data function builds rows before the child exists, and each row deserves its own short-lived child. So the rows carry a placeholder, "LIVE", and the test function starts the child and replaces the placeholder with its pid before writing the file. For that, lockOf has to take the pid as bytes rather than a number, and it gains a boot parameter defaulting to the current boot id. The existing numeric rows wrap their pids with QByteArray::number. The too-large pid, (1 << 32) + self, still takes the narrowing path, which is now checked on its own before the kill probe.

Two new rows pin the new behaviour. The first writes the test's own pid with an empty boot line and expects Taken. The empty line means the boot check cannot decide, so only the own-pid rule can take the lock. Probably that also stands for lock files written without a boot id. The second writes the live child's pid with a different boot id, "autre-demarrage". A live process with the right program name would otherwise keep the lock held, so this row shows that the boot mismatch alone decides. The other-host row still returns held before either rule applies, since that check comes first.

A run's own held lock must not be judged stale when the same process checks it again. That case probably deserves a test elsewhere. Forking inside a Qt test is acceptable here because the child touches nothing but pause() and _exit. Nothing is flushed twice and no Qt state is torn down in the child.